Several one-line definitions in this header run past the project's line-length limit. The two colour helpers in `BgColor` and `QXUtil` are examples. Reformat them to fit the limit used across the codebase so the formatter check passes, without changing behaviour.

Right now `BgColor::hexStringToColor` and `QXUtil::colorWithHex` are each a whole inline function on a single line. The first forwards to `qxu::colorFromHexText` with black as the fallback, and the second uses the clear colour. Both lines go past the column limit the rest of the project is being brought under. Other files are getting the same treatment: long signatures are rejoined to fill the width, switch cases are dedented, and long lambdas are split. So this is formatter output, and it has no semantic content.

I'll split each body onto its own line inside braces and leave the signatures, fallbacks and comments exactly as they are. I'm not adding a shared helper or changing inline-ness, because that would turn a formatting pass into a behavioural one. No new test is needed. The existing colour-parsing tests, if there are any, should still pass untouched, and the real check is that the formatter reports no further changes for this file.